A batch run starts one office per worker, and `--jobs` is taken as asked for, capped only by the number of files. On a machine with few cores or little free memory, a large `--jobs` starts more offices than it can hold, and the run slows or fails. The number of workers should never exceed what the machine holds, judged by its cores and its available memory. When the request is cut down, the user should be told so.

Today `batchJobs` returns a bare int. It is `--jobs` when that is given, or one per core up to MaxDefaultJobs, never more than there are files. It is one when there is no `newOffice` to make more offices. The `cores` field of BatchEnvironment is used only for the default. An explicit `--jobs 12` on a two-core box, or on one with little free memory, is obeyed as given, and every worker starts its own office, each taking a sizeable amount of memory.

I want a cap that applies both to the default and to an explicit `--jobs`: at most one office per core, and at most one per BytesPerOffice (200 MB) of available memory, never below one. Memory comes through an injectable `availableMemory` function returning an optional byte count. Tests can then fake any machine, and a missing function or an empty answer means only the cores cap the offices. The real source is MemAvailable from /proc/meminfo. Where that cannot be read, it yields nothing rather than guessing. The result becomes a small struct: the worker count, and a `capped` line for when fewer offices are used than were asked for. The caller prints that line with the program's name, and it stays empty otherwise. That is why the return type changes and not just the number.

The callers need updating. Existing uses of `batchJobs` must read `.workers`, and main needs to fill `availableMemory`, which probably still needs a look. Tests should pin down unknown memory, memory below one office (one worker), memory capping below cores, cores capping an explicit `--jobs`, the file count still capping, and the exact capped text.